When the service address is misconfigured, requests quietly go to the default service host. A stored address that is malformed or not http(s), or a LUMORA_API_BASE_URL value that is too long to read, is ignored without any notice. That matters because the sign-in request carries the account password, so a typo can send credentials to a host the user never chose. A configured address that cannot be used should instead stop every request and report a clear error naming the offending value and where it came from. `config` should reject such values and show the problem.

Today `EffectiveBaseUrl` trims the stored `apiBaseUrl`. If that is empty, or equals `kDefaultApiBaseUrl` once trailing slashes are stripped, it uses `BaseUrlFromVariable`, and if that is empty too it uses the default. `BaseUrlFromVariable` returns nothing when the variable is unset, empty, or at least `kVariableBufferUnits` long, so an overlong value is dropped without a word. `ResolveEndpoint` starts from `DefaultEndpoint` and, when `CrackUrl` rejects the effective address plus the service path, returns that default endpoint as is. So a broken address never surfaces. The request simply goes to the default host, and for sign-in that includes the password. Nothing checks the scheme either: anything the platform splitter accepts passes.

The cause is that one function returns a single string, with no way to say "configured, but unusable". I want the choice to carry both the address and an error. `BaseUrlChoice` holds `url` and `error`, and `ChooseBaseUrl` returns one. `EffectiveBaseUrl` becomes a thin wrapper that keeps its current callers working. `ResolveEndpoint` copies any error into a new `HttpEndpoint::error`, and `HttpRequest` must then send nothing and return that error, which belongs in the transport implementation. I could instead make `EffectiveBaseUrl` return an empty string on failure, but every caller would then have to rebuild the reason. Returning the default on failure is exactly the behaviour I am removing.

Usability gets its own predicate, `IsUsableBaseUrl`. It checks for an http:// or https:// prefix, case-insensitively, by lowering the first 8 units. It also requires that `CrackUrl` accepts the address with "/v1/me" appended and finds a non-empty host. That function is public because the `config set api-base-url` command currently only calls `CrackUrl`. That command should apply the same rule to the trimmed value, so the CLI and the transport agree on what counts as valid.

Some edge cases need care. A variable that is unset, or blank after trimming, still means "not configured" and falls through to the default, as it effectively does now. An overlong variable becomes an error rather than being ignored. Its message shows only the first `kShownValueUnits` units, followed by an ellipsis, since repeating a kilobyte of text helps nobody. A rejected value is likewise cut to 80 units in the message. The message also names its origin, either the variable name or "settings value LumoraApiBaseUrl", so the user knows what to fix. A stored value equal to the default still counts as unconfigured, so the variable can override it. Trailing slashes are stripped before validation and comparison.

Beyond the transport, `ShowConfig` should print the error in place of an "in effect" address when the choice fails. Messages are built with `Format16`, which needs the common text header. I should also check other callers of `EffectiveBaseUrl`. Any that display the address or build URLs from it would otherwise show the offending value as though it were in effect.

Tests should pin several cases, each producing its exact message and sending zero requests: an invalid stored address such as a non-http scheme, an invalid variable while the stored value is the default, and an overlong variable. An uppercase "HTTPS://" address should be accepted. A whitespace-only variable should fall back to the default. Trailing slashes should not affect the result. `config set api-base-url` should refuse a scheme-less value and accept a valid one.